Our test files each open, write and read files by hand with QFile, and every copy does it a little differently. Some check that the write succeeded, some don't. Some truncate, some create parent folders first, and one even keeps its own private helpers. This makes the tests noisy and hides what they are actually checking. I want the VM model tests and their neighbours to write and read files through one shared, consistent way. A failed write should still stop the test, and the assertions should read as plainly as the behaviour they describe.

In the VM model tests, file handling is spelled out inline each time. The KVM acceleration test opens the device path write-only just to create an empty file. The snapshot rollback test truncates configuration.json and checks that write returned a positive count. The log tail test first calls FakeAndroidSdk::touch, then opens the emulator log and compares the written size. The name test opens the instance name file read-only and asserts on the open before reading. The folder snapshots test goes further and defines its own writeFile and tree in an anonymous namespace. The global log and preferences tests repeat the same QFile dance. None of it is wrong, but it is duplicated, and the success checks are not uniform.

I will put the helpers in the shared TestFiles.h, which this file already includes, and call them everywhere. That means writeFile, readFile, tree and an entries listing. The folder snapshots version of writeFile returned void and asserted inside itself. That cannot be used inside ASSERT_TRUE or returned from a lambda, and the "not settings" damage lambda needs a bool. So the shared writeFile must return whether the whole write succeeded. Callers then decide whether to assert on it; the preferences store builder, for instance, ignores the result. While touching the includes, I'll put VMModelFixture.h back in alphabetical order after TestFiles.h.

A few cases need care. For the KVM device, writeFile is called with empty content. It has to create the file and still report success, so the success check must be "wrote everything" and not "wrote more than zero bytes". The configuration.json overwrite relies on truncation, so the helper should open with Truncate. The log test no longer calls touch. The helper should therefore create missing parent folders, as the old local version did with mkpath; I should confirm that paths.emulatorLog() still works without the touch. readFile drops the explicit assertion on opening. A missing file will probably come back empty and fail the equality check with a visible mismatch, which is acceptable.

The tests keep pinning the same behaviour: the Chinese error texts, the kept configuration, the last 64000 bytes of the log, and the stored name "工作机". What changes is only how the fixtures are prepared and read. A write failure still aborts each VM model test through ASSERT_TRUE. I'll run the whole test suite to confirm nothing else still relies on the removed local helpers.